Ctrl+Z and Ctrl+Shift+Z do nothing useful today. They fall through to whichever window's shortcut handler or to the player, depending on the window in front. Users expect them to undo and redo the last edit from any window. Text fields should keep their own text undo.

Right now KeyRouter::keyPressed picks a destination with keyDestination(kind, modifiers). From there a key goes to the player or to the shortcut handler registered for that WindowKind. Ctrl+Z therefore means something different in each window, or nothing where no handler is set. The edit history belongs to the editor, not to any one window kind. So I want one undo handler on the router, checked before the switch, rather than every window's shortcut handler recognising Z on its own. A small helper, undoKey, classifies the key. It needs Ctrl, no Alt, and 'Z', and Shift picks redo. Alt+Ctrl+Z and Ctrl+Y stay ordinary keys.

If no undo handler is set, the key must still go where it went before. The keyboard filter has to accept the shortcut override only when an undo handler exists and the focus widget does not take text. The Edit menu also gets Undo and Redo entries. A test should send Ctrl+Z and Ctrl+Shift+Z from every window kind and check that each reaches the handler with the right redo flag. It should also check the fallback when no handler is set, and that Alt+Ctrl+Z and Ctrl+Y are excluded.